Several test fixtures each hand-write the same code to silence the console log while documents that are expected to fail decoding run, so expected failures don't clutter test output. The Payloads fixture should use one shared way to keep these lines out, including in fixtures that aren't sandbox tests.

Today the Payloads fixture silences logging by hand. SetUp swaps in a no-op sink through platform::setLogSink and keeps the previous sink. TearDown puts the previous sink back. PayloadRules, ViewModels, PaymentRepositoryWire and Checkout repeat the same boilerplate. A LogCapture class already exists, but it sits in the sandbox fixture header, which ties it to SandboxTest. So I'm moving it into a standalone support/log_capture.hpp that plain ::testing::Test fixtures can include. The sandbox header will re-include it, and local includes point at the new path.

With the capture held as a member, gtest builds and destroys it along with each test's fixture object. That gives the same per-test scope without hooks, and velmora/platform/log.hpp is no longer needed here. The old capture's destructor reset the sink to an empty one rather than restoring the prior sink, so I still need to check what the moved version does. Tests should show that decode failures still fail as before and that their lines land in the capture, not the console.